The all-or-none logic in put_in_place (move the made files into the destination, set earlier files of the same names aside, bring them back if a move fails) can only be used inside its own file. I want it callable and testable from elsewhere, with unchanged behaviour.

Right now put_in_place sits in the anonymous namespace with helpers such as is_within. It moves every staged file into `dest`. Earlier files with the same names go to `aside` first and return if a move fails. Through the Report it notes which earlier files were replaced. Because the function has internal linkage, nothing outside this translation unit can call it. That means the rollback path can only be reached indirectly, through the function that writes packages into a scratch folder. I want to test that path directly.

The narrowest fix is to close the anonymous namespace just before put_in_place and reopen it right after. Everything else stays internal. I don't move the function or expose every helper. It can still call the file-local helpers it uses, such as join and done. Its doc comment should move to a declaration, probably in a header that still needs adding or checking. Tests should pin down three things. On success every file lands in `dest`. When one move fails, the earlier files come back from `aside`. And the report names exactly the files that were replaced.